Floating objects anchored to a paragraph end misbehave when text comes to run beside them: they can lose their anchor or get nudged a line lower by a geometric region test. Each object following an end should instead settle where it cuts none of the text that flows before that end.

Today `UpdateAnchors` asks `EndClearOfCut` whether an attached object's end lies in none of the regions past the one its top cuts. That finding is cached in the object's `m_clearOfCutStamp`, `m_clearOfCutBox`, `m_clearOfCutEndTop` and `m_clearOfCutEndLeft`. When the test fails, the object either drops its anchor (a table drops its pieces' anchors too) or is sent one line lower via `LineBelow`. `PlaceBlockObject` also bends a non-table's offset through `OffsetBelowLine`. This is a heuristic on region geometry, and it cannot tell which text actually precedes the end in flow order.

I am replacing it with an ordering of paragraph ends. `EndOrdinal` and `AnchorOrdinal` map ends to flow positions, with a cached map keyed by stamp and edits. `RegionsBeforeEnd` builds a frame cut by every object except the one being placed that follows an earlier end or none. `TopClearOfTextBefore` then finds the first top, going down, that cuts neither those regions nor the end's own line. With the cut test gone, the cache fields on the object are dead, so I delete them. I still need to check that nothing else copies or reads them. Tests should pin down two things: an object with text flowing beside it stays anchored and lands clear of the earlier text, and objects following no end still count as cutting the text.